In the users report title, "Users" and " / Roles Granted" sit in fixed boxes, so they either leave a visible gap or overlap, depending on the font. The heading should read as one continuous phrase, "Users / Roles Granted", with no gap and no overlap.

Right now the title band puts "Users" in a fixed box starting at 1 mm, 12 mm wide. " / Roles Granted" has its own box starting at 13 mm, 40 mm wide. Those 12 mm are a guess at the bold 9-point width of "Users". The real width depends on the font the renderer finds, so the second caption lands either with a gap after "Users" or too close to it. A new test is probably coming that checks every text fits its box and stands clear of its neighbours on the line. The fixed 12 mm box could fail that test if "Users" is wider than the guess.

My fix is to measure "Users" at reportFont(9, true) with textSizeMm. I add 0.2 mm of slack so the text is never cut, use that as the box width, and start the roles caption right at 1 + that width. I could have just moved the hard-coded 13 to a new number, but that would still break on any other font. The leading blank in " / Roles Granted" supplies the visual space. The drawn-text check probably ignores that blank, so the two captions should still count as apart. The test should confirm that neither caption is cut and that they don't count as touching. The "Days since last update" caption at 150 mm stays as it is.